Loaded file images are managed by hand. loadFile hands back a malloc block that every caller has to free, and each FileImage has to be emptied with releaseFileImage on every way out. The driver, the timing tool and the tests all repeat this bookkeeping. One missed path or early return leaks the raw or decoded buffer, and an extra call frees it twice. The images should own their blocks, so the memory goes away when the image or the loaded result goes out of scope, with no explicit release call. Loading, decoding and hex-mode output should behave exactly as they do now.

Today loadFile returns a bare uint8_t* from readWholeFile, which comes from malloc. FileImage keeps raw and decoded as bare pointers. decodeOne and convertAnsi fill decoded through malloc in allocateDecoded, and dropDecoded calls free on it by hand. Ownership is only a convention. The DriverState destructor calls releaseFileImage and freeViewerTables; the timing tool calls freeViewerTables inside its view lambda and releaseFileImage at the end of main. The test helper Image has its own destructor, and the loadFile test calls free itself.

I want the owning pointers to carry their own cleanup. The blocks come from malloc, in readWholeFile and in allocateDecoded, so the owner has to release them with free and not delete. That rules out a plain std::unique_ptr with the default deleter. A std::vector would mean copying the data, or reworking readWholeFile. A small HeapBlock<T> around a malloc'd pointer keeps the allocation code as it is. With it, loadFile returns HeapBlock<uint8_t>, raw becomes HeapBlock<uint8_t>, decoded becomes HeapBlock<char16_t>, and releaseFileImage goes away. text stays a non-owning pointer into raw or decoded. That still holds after a move, because moving the owner does not move the heap block.

HeapBlock has to compare against nullptr, because callers test !left.raw and tests use ASSERT_NE(raw, nullptr). It needs reset and get. It also needs indexing, since convertAnsi reads image.raw[i] and writes image.decoded[i]. A load error still has to yield null. An empty file has to yield a valid, non-null block with size 0. The odd-size UTF-16 case points text at raw plus 2, so get() must return the same address the test compares against. Once FileImage holds owning members, FileImage{} value-initialisation is no longer the way to zero it. The declarations become plain FileImage, and the fields need default member initialisers. I need to check that the struct has them.

Every caller that passes raw on as a plain pointer needs .get(). That covers the ViewerFile built in the driver and in the timing tool, filesIdentical's memcmp, and decodeOne, which reads raw through a local. The manual release calls go away, and so does the DriverState destructor. ViewerTables appear to be released automatically now as well, since freeViewerTables is dropped in both places. I need to confirm that. The settings header has moved under console, so the includes here follow it.

In the tests, the Image helper loses its destructor and fills raw through reset. The loadFile test keeps its result in a HeapBlock without calling free, and it still expects the directory path to yield null. The existing checks should keep pinning text to raw.get() for the narrow case, text to raw.get() + 2 for the odd-size UTF-16 case, and raw bytes unchanged after decoding. A leak checker run over the suite would catch any release that was missed.